Every public member of the report class repeats the same try/catch-all block that converts any failure into a class error tagged with the class prefix and member name, and "object not set" errors are raised as the bare number 91. This is noisy and easy to get subtly wrong. The class-error helper is also a private library piece, but it sits beside the public headers. The goal is to keep error behaviour identical while making it uniform and readable.

Right now the report file's LinePrint overloads each wrap their call to Write in a try/catch(...) whose handler calls RaiseClassError(kPrefix, "LinePrint"). Inside Write, the orvShowForm branch raises standard error 91 when output_ is null. The same try/catch shape repeats in the other report file, in DustModel, and in LookupList. There the value-returning members have to return from inside the try and lean on RaiseClassError never returning. I want one guard, ClassGuard(prefix, member, callable), that runs the callable, passes its result back, and turns any exception into the class error. It lives with ClassError in a detail/ subfolder and namespace, because it is library-internal. Each file pulls it in with a using-directive. A macro is also possible, but it would hide control flow. A lambda keeps the member name next to the body and handles void and non-void members alike. I'll also replace the literal 91 with err::kObjectNotSet.

The early-return channel check in the float LinePrint stays outside the guard, as it is now. Tests should pin three things. A throw from Write still surfaces as a class error carrying the "LinePrint" member and the prefix. A missing output_ under orvShowForm still yields error 91, so kObjectNotSet has to equal 91. Guarded getters still return their values.